A long report whose mitigation description runs very long and whose county selection holds hundreds of counties overflows its fixed page space. The text should shrink to fit, and the county list should be shortened with a count of the rest. The layout cost of this crowded worst case should also be benchmarked.

Today the long report is benchmarked only with the sample data. Its description and county list are modest, so the benchmark never exercises the expensive path. That path is text that no longer fits at its own size: it has to shrink toward a floor, cut at a word with an ellipsis, and drop counties behind an "... and N more" tail. The fitting probably loops over point sizes and re-wraps each time, and the county shortening counts words piece by piece, so a worst case could regress unnoticed. I add a benchmark that starts from sample::SampleLongData. It fills the description to exactly 650 characters by repeating a phrase and resizing, and it builds 533 county rows spread across six states in blocks of 100, so that the state headings change several times.

I build ActiveReport1 once, outside the loop, and time only Layout(), wrapped in DoNotOptimize. The unit is milliseconds, to match the existing long-report benchmark. Correctness is not this benchmark's job. The unit tests for the fitting and for ShortenedCountiesText pin that down: the cut lands after whole words, and the counts are right.